The editor code and its tests do not follow one consistent formatting style. Some lines run well past the project's line length, include groups are ordered differently from file to file, and switch cases sit flush with their switch in one place but are indented elsewhere. This makes diffs noisy and reviews harder, and a formatting check cannot pass as things stand. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that running the formatter over them afterwards changes nothing.

Today the editor test file includes gtest after the Qt headers. Several test lines run long: the parameterised TextCase list packs adjacent string literals onto one line, and the marks vector in MarksRoundTripAcrossLines sits on a single line. In the editor source, one-line bodies such as IsControl and the ToPosition overload sit on their declaration lines, the case labels in MarkFormat are not indented under the switch, and the run-merging condition in MarkedRuns and the early return in FindUnencodable overflow. The window tests have long EXPECT lines as well. None of this is a bug. The files simply do not match the formatter's output.

I'll apply the formatter's output rather than rewrap lines by hand, so the result is exactly what the tool reproduces and stays stable on later runs. The change is purely mechanical. Statements keep their meaning, and only whitespace, line breaks and include placement move. One thing needs care: literals like "a\xA0" "b" are split on purpose, because joining them would let the hex escape swallow the following letter and change the byte. The formatter puts each piece on its own line but keeps them as separate literals, and I must not merge them while tidying. Reordering includes is probably harmless, since gtest and the Qt headers have no dependence on each other. Dropping the blank line before algorithm in the editor source only changes grouping.

No new tests are needed, since behaviour stays the same. The existing suites, including EveryByte, Accents, the marks round trip and the window translate tests, should pass unchanged. The formatter run over these files should then report no differences.